Listing a folder through QDir goes wrong when an entry's name is not valid UTF-8. QDir turns such a name into text that no longer names the file, so the entry cannot be opened, checked or catalogued again. Catalogue code also needs a way to tell whether a name holds such undecodable bytes. Otherwise those names get treated as ordinary text and can be folded together. Wanted: folder listings, existence checks and folder checks that work from a name's real bytes, so every file a folder holds can be reached again by the name it is listed under.

This shared header already converts between names and their bytes. NativeFileName gives the bytes and FileNameText gives the text. It also has IsRegularFile, which calls stat on those bytes. There is nothing here for listing a folder, so callers fall back on QDir. QDir decodes each entry on its own terms. For a name with bytes outside UTF-8, the string it returns does not encode back to the bytes on disk, so the file is lost to any later stat or open. Other code, such as the catalogue collation, also needs to know whether a QString carries stray bytes, meaning lone U+DC80..U+DCFF units. Probably only FileNameText produces those.

I'll add a listing built on opendir and readdir. It turns each d_name into text with FileNameText and leaves out "." and "..". It returns nothing when the folder cannot be opened, and it keeps the order the system gives. Sorting stays with callers, who have the catalogue collation. QDirIterator would decode in the same lossy way, so it offers no fix. An optional kind filter allows files only or folders only. Where d_type is conclusive I trust it. For DT_LNK or DT_UNKNOWN I call fstatat on dirfd with no flags, which follows the link, and skip the entry if that stat fails. So a dangling link appears only under the unfiltered kind. The file needs dirent.h and fcntl.h, plus QStringList. Beside the listing go PathExists and IsFolderPath, stat-based like IsRegularFile, so callers can drop QFileInfo checks that go through text.

For the stray-byte test I walk the UTF-16 units. A high surrogate followed by a low one is a real character beyond the first plane and is skipped as a pair. Only a lone unit in U+DC80..U+DCFF counts. Without the pair check, an emoji whose low half falls in that range would count as a false positive.

Callers that still list with QDir need to be switched over and still need a look. The desktop.ini lookup and the collation's key function are already moving to bytes. Tests should check the following. A folder holding a file named with a raw 0xE9 byte lists a name whose NativeFileName opens that exact file. A link to a file counts under Files, and a link to a folder counts under Folders. A broken link appears only under Any. An unreadable folder gives an empty list. HasStrayBytes is true for a lone U+DCE9 and false for the pair D83D DC80. PathExists is false for a broken link, because stat follows the link.